The add-in's event handlers run in every Excel that opens it, even invisible ones that a program drives through automation, such as the validator's. All Excels share one set of command bars, so one Excel's workbook events can pull down or replace a mode another Excel put in place. The handlers should act only where a user can see the Excel. Only the Excel whose workbook brought a mode should be able to change it.

Right now AddInWorkbook only forward-declares AddInSession. Each running Excel gets its own session in State::sessions, and nothing ties the sessions together. In AddInEvents the handlers gate on Listening(), which checks handling_, ignoreEvents, whether the add-in is closed, and whether the Excel has expired. Nothing there asks whether the Excel is visible or whether another Excel's mode is on the command bars. So an automated Excel opening a system template enters design time on the shared bars. Its deactivate or close then calls Leave, which removes another Excel's runtime entries.

My plan is a ModeHolder that all sessions share. It holds a weak pointer to the session whose Excel put the mode. AddInWorkbook keeps one ModeHolder in State and passes it to ListenToExcel, so it now includes AddInEvents.h rather than forward-declaring the session. A holder that has quit, or whose add-in has closed, should count as holding nothing, so the pointer is weak and is checked for presence. A per-session flag could not see another Excel's hold. Tests need a user-visible Excel, so StartUsersExcel exists for them. Tests should pin down three things. An automated Excel's template opening brings no mode, though its named macros still run. A second visible Excel cannot take over or clear the first one's mode, and its selections do not set that mode's entries. Once the holder quits, another Excel can take the mode.